The main window keeps the loaded log's state as loose fields on `st`: raw lines, listed lines, entry count, hidden count and current file title. Every grid handler, filter and reset reads and writes these fields directly, so the rules that keep them consistent are scattered. The window should instead go through one document object that owns the listing, while the grid and filter behave exactly as they do now.

Right now `SelectedLine`, `onGridMouseDown` and `onGridClick` in this file read `f->st.Lines.EntryLines` and `st.EntryCount` directly. Elsewhere, `BuildEntryList` assigns `st.HiddenEntryCount` and `st.EntryCount` by hand, and the filter helper writes `st.EntryCount` from `FilterEntries`. `ResetEntryGrid` zeroes the count and clears `st.CurrentFileTitle` in the middle of view code. The invariant that the count follows the listed lines lives in several places. I'm moving that state into a `document_` member, reached through `document()`, that exposes `EntryLines()`, `EntryCount()`, `HiddenEntryCount()` and `RawLines()`. Mutation then happens only through `BuildEntryList`, `ApplyChoice`, `ReverseEntries` and `ForgetListing`. I could have simply regrouped the fields under `st`, but that still leaves every caller free to write them.

In this file the change is mechanical. Reads switch to the document, and the guards `EntryCount() < 1`, `>= 1` and `<= 0` stay exactly as they are. The grid model keeps a pointer to `document().EntryLines()`, so that vector must stay the same object across rebuilds. I'm splitting `ResetEntryGrid` so the view reset can run without forgetting the listing. Tests need write access through a `DocState()` hook to seed raw lines and counts. They should pin down that the counts, row text and status text after each filter choice stay as before.